The gallery's download copy of a skin keeps the skin file's own name. If that name does not end in ".mbm" (for example ".html" or no suffix at all), a browser may open the download as a page instead of saving it. Every download copy should end in ".mbm".

Today copyPath returns "skins/<key>/<fileName>" and uses the skin's fileName as it is. The header comment on fileName says the download copy keeps that name. Some skins are picked up because of their leading bytes, not their suffix, so a name like "foo.htm" or "readme" can end up as a downloadable link. A browser would guess the type from that suffix. I want to keep the name readers recognise, so I won't swap it for the key. Instead I change only the suffix. If the name already ends in ".mbm" in any case, it stays as it is. Otherwise I cut everything from the last dot onward, provided that dot is not the first character, and add ".mbm".

With that, the fileName comment no longer holds. I change it to say the name is shown on the page. I also note the ".mbm" rule next to copyPath in the header. Tests should pin down four cases: an uppercase ".MBM" is left alone, ".html" becomes ".mbm", a name with no dot gets ".mbm" added, and a dot-leading name like ".hidden" becomes ".hidden.mbm".